Applying a 1:1 crop can make the result one pixel wider or taller than it should be. When the crop box's edges land off whole pixels, the output grows by a pixel on that side. This happens when a square is centred on a half pixel, or when float noise from the zoom and screen scale turns 128 into 127.99998. On a 1024×683 photo a square crop comes out 684 wide, not 683, so the "square" is not square.

The applied crop should keep the box's size as closely as whole pixels allow and stay within the photo. The preview should then show exactly that region.

Today `QZCropViewController::imageRectForCropRect` takes the box in the canvas image view's pixels and snaps each edge to a whole pixel when it is within `kPixelSnap` (0.01). It then runs the result through `CGRectIntegral` and intersects it with the image's rectangle. `CGRectIntegral` grows the rect to cover every pixel an edge touches. That is the problem. Any edge that stays fractional after snapping pulls in an extra pixel. A square centred on a half pixel has both vertical edges on .5, so its width grows by one. Noise bigger than the snap tolerance does the same. The snap only hides the smallest float noise. It does nothing for a legitimately half-pixel edge.

I could widen the snap tolerance, but no tolerance fixes a genuine .5 edge. I could also round each edge on its own, but two edges that round in opposite directions still change the size in some cases, and it keeps the edge-based reasoning I want to drop. What I care about is the size, so I'll round the origin and the size independently with `std::round`. Then intersect with `QZCGRectWithSize(imageSize)` as before, so anything past the photo is still no crop. This makes `snappedToWholePixel` and `kPixelSnap` unused, so they go. The header comment describing the 0.01 snapping must also be rewritten to say the size is kept as near as possible in whole pixels, within the image.

Edge cases. An origin of exactly .5, like 170.5 here, rounds away from zero, so the square shifts half a pixel. That is acceptable, and the test should allow either neighbour rather than fix one. Rounding origin and size separately can push the far edge one pixel past the image. The intersection then trims it, which costs a pixel only at the photo's border, and that is better than inventing content. Noise like 127.99998 now rounds to 128 in both origin and size.

I'm also adding a GL-level test that pins down the whole apply path. It presents the crop, picks the "1:1" preset and taps apply. It checks that the status list is exactly Applied and that the output module is a hi-res `QZCropModule`. Its normalised rect should be 683 wide when scaled by 1024, 683 tall when scaled by 683, with y at 0 and x near 170.5 within half a pixel. The "crop: applied" event should have a nil `renderTime`, since the report goes out before rendering ends.

After pumping until `renderEndDate` is set, the test checks several things. The GL current image size and the canvas image view bounds should both be 683×683. After advancing 0.4 s, which is past the 0.3 s canvas animation, the canvas transform and its presentation layer transform should be identity. The static overlay should be at alpha 0 and non-interactive. Finally, it reads the output image back and compares it, within a difference of 2, against the photo's middle 683-wide column range starting at the rounded left offset. This confirms the pixels shown are the ones the rect names.